The order cart panel styles itself with inline stylesheets built from raw colours, pixel sizes and font weights. This covers the panel background, the pending-sync and editing banners, the dine-in/takeaway toggle, the change-table link, the footer border, the place-order button and every label. As a result it drifts from the shared app styling and is hard to retheme. The dine-in/takeaway toggle rebuilds its stylesheet and icons by hand each time the order type changes. The panel should get its look from the shared application style, so that colours and text follow the common tones and type scale. It should look the same as before, and the order-type toggle should always show the state's current type.

Right now the cart view builds its look piece by piece. The constructor writes a QFrame#orderCartView sheet with the card colour and a top radius of 0 or 20 depending on `embedded`. The two banners each get a sheet with a 10 % tinted fill and a 30 % border in orange or accent. The toggle track, the footer's top border, the `changeTableButton` link and the `placeOrderButton` also have hand-written sheets. Every label goes through `setLabelStyle` with a colour, size and weight. In `_refresh`, when `orderType` differs from `_shownOrderType`, it loops over the two buttons. For each one it sets an "active" property, regenerates the icon in white or neutral, and swaps between two whole stylesheets.

All of that duplicates what the shared style should own. Each `setStyleSheet` call also re-polishes its widget. The old comment admits that this is why styles were only reapplied on change. I want the widgets to carry only semantic facts and let the application sheet draw them. Those facts are an "embedded" flag, a "banner" tone name, "segmentTrack", an "edge" of top, a "radius" of 14, and a "link" variant. Text should use `setTextStyle` with a `TextStyle` and a `Tone`: regular14/secondary for summary names, semibold14 for values, extraBold26/accent for the total, and so on. The other views are moving the same way (table cards, the customize sheet, the table action buttons), so this keeps the cart consistent with them. I could have kept the per-widget sheets and only swapped the colour sources, but that would leave the polish cost and the duplication in place.

For the toggle I'll stop styling by hand and use a `SegmentGroup`. The buttons get `setSegmentLook(..., SegmentLook::track)` and a `checkableIcon` that holds both the white and the neutral variants, so the checked state picks the icon and no icon needs regenerating. The ids are local constants, `kDineIn` = 0 and `kTakeaway` = 1. On `chosen`, I map the id back to `OrderCartController::dineIn` or `takeaway` and call `setOrderType`. Then I call a new `_showOrderType`, which reads `orderTypeProvider` and sets the group's current id. That matters because a click may leave a button checked that the controller didn't accept. Re-syncing from state keeps the toggle honest. An unknown type maps to -1, which should clear the selection. That relies on `SegmentGroup::setCurrent` accepting -1, and I need to confirm it does. `_refresh` simply calls `_showOrderType()` each time. `_shownOrderType` then becomes unused and should leave the header. `_orderTypes` and the new method need declaring there.

The banner icons keep their `ScreenColors` colours via `iconLabel`. Only their text moves to tones. The `_tableRowTone` and `_shownZoneIncrease` guards stay in place. With `setTextStyle`, the guards may no longer be strictly needed, but they are harmless.

Elsewhere, the application stylesheet must define rules for every new property. The rules should reproduce the old values: the 20px sheet corners when not embedded, the tinted banners, a 12px-radius track, the link underline in accent at 13px semibold, and the 14px button radius. `widget_style.h` must provide `toneName`, `setStyleProperty`, `setTextTone` and the `TextStyle` entries I use.

Tests should check a few things. Clicking dine-in or takeaway sets the controller's type and leaves exactly the matching button checked. Setting the type from outside updates the toggle on refresh. An unrecognized type checks neither button. The set properties should read back correctly, for example "embedded" and "banner" = "orange" on `pendingSyncBanner`. Object names stay unchanged, so existing lookups still work.